Each list tab's right-click popup is still written out in the central menu table, apart from the tab descriptions that already give each tab's caption, columns, commands and toolbar buttons. Adding a tab or changing what a popup offers means editing two places that can drift apart: a popup could offer a command its own tab's page doesn't carry out. Each tab should describe its own popup, including the Services "Startup Type" submenu, alongside its other properties. The menus the program builds, and their text and language keys, should stay the same.

Today `kMenuItems` is one constexpr array holding everything: the menu bar with File, View and Help, then the four popups keyed by `Menu::PopupTasks`, `PopupProcesses`, `PopupServices` and `PopupNetwork`, and the Services "Startup Type" submenu under `Menu::StartupType`. `MenuItems()` just returns a span over it. So the popups are defined with no link to the tabs that show them, while `TabDescription` already collects columns, commands and buttons per tab. The popup belongs there too.

I'll give `TabDescription` a span of popup items. Each item carries a command, text and key, plus two flags: one for the submenu's title and one for items inside the submenu. The central table shrinks to the menu bar, which I'll rename `kMenuBar`. `MenuItems()` still has to return one flat span, because its callers and the dispatch test iterate it. So it will build a static vector once: the bar items first, then each tab's popup in `TabDescriptions()` order. The static local keeps the storage alive for the span it returns. I'd rather do that than change the function's signature and every consumer. A constexpr concatenation would work too, but it would mean pulling the tab data into this file.

Each tab needs its popup's `Menu` value. I'll derive it as `PopupTasks` plus `TabIndex(tab.tab)`, which holds only if the enum lists the popups in tab order. So I'm reordering the enum to say so in its comment. `StartupType` becomes a generic `PopupSubmenu` at the end, so it doesn't sit between the popups. This allows just one submenu across all popups. That is enough for Startup Type, and the enum comment should state the limit. For items that open nothing, the fifth field gets `M::Bar`, which I take to mean "no submenu" since the entries that opened nothing in the old table left it defaulted. That default still needs a look in the struct. Items inside the submenu take `PopupSubmenu` as their parent. Their order relative to the Services popup's own items is kept, because I push items in the order the tab lists them.

Elsewhere, every use of `Menu::StartupType` has to move to `PopupSubmenu`. Whatever builds native menus from the enum probably needs checking in case it assumed the old ordering. Each tab description needs its popup filled in with the same texts and keys as before: "11"–"25" and "109". Network reuses Terminate Process "13" and File Properties "14".

The dispatch test already checks that every menu item reaches some handler. I'll add a tighter check. For each tab, every non-None popup command must have `CommandPage(command, tab.tab)` equal to that tab, since a popup is shown over its own tab's list. That pins down the drift this work is meant to prevent. I also want a check that the flat list still holds each popup under the right `Menu` value, so the enum ordering can't silently slip.